Several test files each define their own helper with the same generic name: a `Watcher` object, a `Seen` record, a `Listener`, a `frame` function. Each one has different members and behaviour. This works only while every test file stays strictly apart. Once the test sources are built or linked together, these same-named definitions can collide or quietly stand in for one another. The batch-deletion watcher's destructor, for example, does real checking.

Each file's helpers should have names that are distinct across the whole test suite. Then all tests can share one build without ambiguity, and every test keeps exercising exactly what it does today.

In this file `Watcher` is an `sb::Object` subclass. It is spectral and registers for `STEP_EVENT`. It carries a `serial` and an `active_at_start` list. Its destructor looks itself up in `marked_order` and checks that the world lists exactly the objects not deleted before it. `makeOne` creates it for kind 0, and the batch-deletion test finds watchers with `dynamic_cast<Watcher *>` in two places: once to fill `active_at_start`, once to collect expected serials.

Other test files also define a `Watcher`: a path-following one with an `action` callback, and a splash one that records `Seen` frames. If these end up in one program, or one translation unit in a combined build, they are different classes under one name. The compiler may refuse them. Worse, the linker may keep one vtable or destructor, so a test runs another file's checks. That would probably show up as confusing failures or silently missing checks.

An anonymous namespace would isolate separate translation units. But the splash file already sits in one and is still being renamed, which suggests the sources may be compiled together, where that gives no separation. Distinct names work either way.

So I rename this class to `DeletionWatcher`, after what it checks. The class name, its constructor, its destructor, the `makeOne` case and both `dynamic_cast` sites must all change together, or a cast against a stale name stops compiling. The sibling files get matching treatment: `PathWatcher`, `SplashWatcher`/`SplashSeen`, `NetListener`/`NetSeen`, and `lengthFramed`. Duplicated helpers like `contains` and `world` move to shared `sbtest` versions.

The splash watcher's runtime type string "Watcher" stays, because `firstOfType("Watcher")` looks it up by that string, not by the C++ name. No behaviour should change. The existing batch-deletion test passing as before is the check. The test that would pin the goal down is building every test source into one binary and running the suite.